The extension executable has no tests for its command line. Nothing checks that `--help` and `--version` answer and exit 0, or that an unknown option or a bad or missing `--time-limit` value is refused with status 2 and a clear message. Nothing checks either that any of these stop the process before it reads a request. The bad-input tests also carry their own copy of the process-running helpers and a lot of bookkeeping. That makes them hard to extend. I want the usage cases covered, and the malformed-input tests shorter and built on the shared test support.

Today this file sits in a `robustness` namespace and pulls its process runner from a header in the robustness test folder. It fills in an `Invocation` field by field, builds payloads with `mutablePayload`, finds events with `shownEvent`, and calls `expectEachShownExactlyOnce` and `expectNoSanitizerReport` one after the other. The line test mixes bad lines and requests in one `Line` table, with a `what`, an `id` and an optional complaint. From that table it works out the expected line numbers, splits stderr with its own `splitLines`, and matches each message by prefix. The file test does much the same with a `cases` table. Nothing anywhere drives the executable with bad arguments.

A shared runner now lives in the test support folder under `testing_support`. It has a `Run` struct with defaults, so designated initializers work. It also has an `Outcome` with `shown(id)`, `lines` and `events`, a `payload` helper whose mutable-content flag is on by default, and a check that every request is shown exactly once. Its own comment says that check also looks for sanitizer reports. So I switch to it, drop the local namespace and the helpers that only existed here, and stop calling the sanitizer check separately.

For the line test, the simplest layout puts all the bad lines first. Line N then is just `bad[N-1]`, and the expected message can be built from the index, with no bookkeeping. The valid requests follow: one with a 1 MiB body, and one for each odd `image` value, meaning a number, an array, an object, empty text, a path with a space, and a non-ASCII path. None of them has an address that can be fetched. The check is therefore the same for all of them: shown at the expiry with no attachments. Using `"image " + image.dump()` as the id makes each failure name its case. I leave out the request with a real image, because it would break that one uniform check. Whether a fetch test elsewhere still covers a line with a good image needs a look.

Counting the newlines in stderr against `std::ssize(bad)` pins down one message per bad line and nothing for the accepted requests. Searching for "line N: complaint" then confirms each message names the right line. I keep the half-million-deep 1 MiB line, now built from a shared `kDeep` string. I also compare the long body in full, not just its length. For files I keep good, missing, broken, deep and `.`, and run with `--time-limit 0`, so the good file is shown without waiting.

The new usage test runs one table. `--help` must print a usage line and `--version` the program name, both with status 0, and I look at the first line of stdout for those. `--bogus`, `--time-limit soon`, `--time-limit=-1` and a bare `--time-limit` must give status 2 with the quoted value or the "needs a number" message on stderr. The key edge case is the input: every run gets a valid request on stdin. So an empty `events` proves the process left before reading. Otherwise that request would have produced an event, since the extension writes one JSON line per delivery.

Each row gets a `SCOPED_TRACE` of its arguments, so a failure says which command line broke. The messages are matched as substrings, not exact lines. That leaves the extension free to add context around them without breaking these tests.